In the date-format dialog, typing a custom pattern into the editable format box gets auto-completed to a preset that starts the same way. Typing "YYYY/MM" turns into a longer preset, so the preview and the saved setting show something the user never typed. A typed pattern should stay exactly as typed.

In the frmDateSetting constructor, m_cmbDateFormat is an editable QComboBox with NoInsert, and it keeps the completer an editable combo gets by default. That completer matches typed text against the preset items inline. A prefix such as "YYYY/MM" gets filled out to a longer preset, and pressing Return accepts the filled-out text into settings.option.dateFormat. The presets are meant as choices, not as completions of free typing, so I will remove the completer with setCompleter(nullptr) and add a comment saying why. Picking a preset from the list still works. The separator history combo in frmOutText probably has the same problem and should get the same treatment.

The usual tests call setText or setCurrentText, which go around the completer. So the test needs key-by-key typing, through a small typeText helper that sends a key press for each character. It also needs the dialog active and the line edit focused. The test clears the edit, types "YYYY/MM", and checks three things: currentText stays "YYYY/MM", lblAfterDate previews "2005/08" at the fixed clock, and Return stores "YYYY/MM".